When a sound driver is already stored and the splash is switched off, the splash window launches at once and is never shown. Even so, it still builds all of its controls, which is wasted start-up work. That start should skip building them. Nothing else that can still reach the hidden window should break or launch the game a second time.

Right now the constructor calls buildControls() before FormCreate(). FormCreate then fills the title texts, sets cb_sound and chb_splashscreen from settings, and only afterwards decides to launch immediately by calling btn_playClick(). So a start with a stored mode and SplashScreen off pays for every widget even though the window never shows. My plan is to read SoundMode and SplashScreen straight from settings first. If the mode is known and the splash is off, I move the window off-screen, clear splashPending and go directly to the launch step, which takes the mode and the show-next-time flag. I can't reuse btn_playClick for this, because it reads cb_sound's text and the checkbox. Splitting the launch out of it into its own member avoids that, and btn_playClick keeps working for the shown case.

The window title and fixed size have to stay in the constructor, since the off-screen move uses width() and height(). In the skipped path the controls stay null. That means showEvent, FormActivate and btn_playClick each need a null guard. The test should check that im_background and cb_sound are null, and that calling btn_playClick, FormActivate, show and hide adds nothing to the log.